The folder grid needs thumbnail cache files in four naming styles: JPEG files ending in "e" (no real extension) or ".jpg", and bitmaps ending in "b" or ".bmp". Today the file format follows the ending only when it is ".jpg", so an "e" ending produces bitmaps. The grid also treats a cache size of 9999 as "no limit", but the cache always evicts once it holds more entries than the configured count. Both rules should work for the grid without changing behaviour for other users of the cache. Pre-caching, a list walk the grid drives itself, should no longer live in the cache.

Right now `DiskCacheSaveFormat` does two jobs. It is the ending appended to each cache name, and `jpegFormat()` also reads it, doing a case-insensitive compare against ".JPG". Any other value writes bitmaps. So ".jpg", ".bmp" and "b" already come out right, but "e" silently writes bitmaps. I'll make `jpegFormat()` also accept "e", using an exact compare. I'll add a small free function that maps the two grid options (JPEG or not, real extension or not) to the four endings. That way the caller never spells them out, and the header comment can state the rule.

Eviction in `AddToDiskCache` runs whenever `index_.size()` exceeds `DiskCacheMaxCacheCount`. Making 9999 mean unlimited for everyone would quietly change other callers that set that number as a real cap. So I'm adding an opt-in boolean that defaults to false. Only when it is set and the count is exactly 9999 is eviction skipped. The count is an `int16_t`, so 9999 fits. Index saving on the save counter stays as it is.

`PrecacheNext`, `precacheDue` and the cursor accessors come out of the cache. The walk strips a leading ";" and parks the cursor at `kPrecacheParked` after a failure. That walk depends on a list the cache doesn't own, so it belongs with the list's owner, which probably needs a look to take it over. `EnsureDiskCached` stays as the per-file building block. Its comment should say it still makes the thumbnail while the cache is suspended but doesn't store it. `kPrecacheParked` stays, with its comment made generic. The precache test goes, and the benchmark code that used it needs checking.

Tests should pin down four things. For each ending, the name suffix is right. The first two bytes of the file are the JPEG or "BM" magic. The file loads back from the disk cache. Finally, an index of 9999 plus one more entry grows to 10000 only when the flag is set, and stays at 9999 otherwise.